Opening a style sheet that has one very long line, such as a minified sheet or a stray blob of a few hundred thousand characters, freezes the editor window for seconds, and the user can do nothing until it recovers. Real style-sheet lines are short, so such a file is almost certainly not meant for this editor. The editor should refuse these files when opening them, the same way it already refuses oversized files and non-regular files. It should show the usual "could not be loaded" warning, saying which line is too long, how long it is and what the limit is.

Right now CssDoc::slotLoad reads the file through MTools::readRegularFile, capped at MaxFileSize, which is 4 MiB. If that fails it shows the warning with the reason. Otherwise it decodes the bytes with a QTextStream and passes the whole text to setPlainText. The editor lays out each line as a unit, and the cost grows with the square of the line length. A file well under 4 MiB can therefore still hang the window if everything sits on one line. The size cap does not cover this case, so I want a second bound on the length of a single line, set at 32 Ki characters.

The check has to count lines the way the document splits text into blocks. A break is a line feed, a carriage return, or a paragraph separator, and a CR followed by an LF counts as one break. That keeps the reported line number matching what the user would see. I scan the decoded QString rather than the raw bytes, because the limit concerns characters in the editor and not bytes on disk. That means decoding moves ahead of the failure branch. I also need a single "readable" flag so that both failures, the read error and the too-long line, reach the same warning path with their own reason. The final line has no break after it and must be checked as well, so the loop runs one step past the end. A line exactly at the limit passes. Only a longer one is refused. The decoded text is then reused for setPlainText rather than decoding the bytes a second time.

The existing refusal test should get a new row for a file with short lines, one ending in CRLF and one in LF, followed by one line just over the limit. It should check that the document does not change on a refused load. Separately, the highlighter work in the same batch reduces the cost per character, but that does not remove the layout cost, so this bound is still needed.